The min-rating clamp is duplicated in the Windows and Qt dialog readers, and the on-this-day value is never range-checked before it is saved. I want dialog values limited to their allowed range only at the point of saving, for both platforms. When no rating item is chosen, "any rating" should be stored.

Today ReadPageControls reads CB_GETCURSEL from IDC_MIN_RATING and clamps it into kMinRatingMin..kMinRatingMax right away. The Qt TPhotosPage::ReadControls clamps RatingBox->currentIndex() the same way. StoreControls then copies c.MinRating and c.OnThisDay into the setting unchanged. So the range rule is repeated in each front end, and OnThisDay has no clamp anywhere on this path. I will make both readers pass the raw selection through, which can be -1 when nothing is selected. StoreControls becomes the one place that clamps MinRating and OnThisDay, with a short comment saying "no item chosen" means any rating. Clamping in the shared store, rather than in each reader, keeps TDialogControls a plain copy of what the widgets show and puts the rule where both platforms meet.

Edge cases: a selection of -1 must come out as the lowest rating. The store test expects this to be 0, so kMinRatingMin is probably 0, which is worth confirming. An on-this-day value outside its bounds should land on kOnThisDayMin or kOnThisDayMax. I will add a store test that starts from a setting with MinRating 3, sets c.MinRating to -1, and expects 0 to be stored. This pins down that a missing choice overrides the old value.